Saving a Vorlint document currently writes an empty file, and opening one ignores its content. The result is that every window's formula, controller gains, steps and plot choices are lost. Documents should keep each window's setup and restore it on open. They should also carry through any settings a newer version wrote.

Today CVorlintDoc::Serialize does nothing, because all simulation state lives in the views. Saving and reopening therefore brings back one default window. The document will collect each window's settings into the file and, when loading, hand them out to the new windows in order. Forward compatibility matters: if a later version adds keys to a window's entry, saving with this version should not drop them. The window frame (CMdiChild) is the natural owner of that leftover per-window object, since the document can be reopened with windows that come and go. So I add a QJsonObject to the frame, with an accessor and a setter.

The document sets this object when it applies the pending settings in OnInitialUpdateFrame. It reads it back for each frame when storing. A window created after loading, or one with no file entry, just keeps an empty object. Tests should check that unknown per-window keys round-trip unchanged through a save. They should also check that every known setting reads back exactly.